Several bindings each check by hand that a Python value is a NumPy array before using it, and the wording of the resulting TypeError differs from place to place. One says "1-D NumPy array", others print the type differently. The float-array check lives only in the css binding header. The goal is one shared check with one message, usable from any binding.

Right now the css bindings get `float_array` from their own header. It tests `isinstance<array>`, borrows the array, and runs `float_kind_of`. Meanwhile `borrow_recording`, `compute_speech_mean_energy`, `flat_samples` and `extract_embedding_from_array` each repeat the isinstance test and the borrow inline. Their messages disagree: some format the type with `type_name`, others with `py_str(py::type::of(...))`, and one claims "1-D" without checking it. I'll put `numpy_array` in the numpy view header next to `float_kind_of`. It borrows with no copy and throws TypeError using `type_name`. `float_array` moves there as well, built on top of `numpy_array`. That needs an include of py_print.h. I'm not adding a separate dtype-only helper, because the remaining callers already check the dtype themselves.

After that, every call site switches to the `pyutil::` versions, and the local definition in the css header goes away. Some messages will change slightly, for example "mix must be a NumPy array". A test should pin the new message for non-arrays, check that the array is borrowed rather than copied, and check that an int array still gets the dtype error. The comment promises 1-D, but the helper never checks ndim, so shape handling probably stays with the callers.